Each of the editor benchmark programs carries its own identical copy of the startup boilerplate. That copy covers entering the data folder, starting the editor, running Google Benchmark, shutting the editor down, and a thread CPU-time helper. Keeping four or more copies in step is error-prone. I want that shared setup to live in one place, so that every benchmark behaves the same way and a fix only has to be made once.

Today the object-list benchmark, like its siblings, defines a file-local `started` flag. It also defines a `thread_cpu_seconds` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and its own `main`. That `main` does `chdir(TARNISK_DATA_DIR)` and prints an error and returns 1 on failure. It then calls `editor_startup` with an empty argument array and stores the result in `started`, runs the benchmark library, and calls `editor_shutdown` only if startup succeeded. `ready` checks `started` and skips with "no display: run under xvfb-run". The same block is repeated word for word in the other editor benchmarks.

I'll move all of this into a shared bench header. Each benchmark's `main` then shrinks to a call to `bench_editor_main`, and the skip checks read `bench_editor_started`. The `time.h` and `unistd.h` includes go away with it. `thread_cpu_seconds` is probably still called in these files, for example inside `panel_call_seconds`, so the shared unit has to provide it under the same name. Otherwise these files won't compile. The shared code has to keep the existing behaviour exactly: the chdir failure message and exit code 1, the skip when startup fails, and shutdown only after a successful start. The build files for each benchmark target probably need the new source linked in. A quick run without a display should still show the skip message rather than a crash.